A peer that floods the message window with requests but never reads its replies is cut off almost at once today, as soon as its unread answers pile up. Meanwhile the server may be buffering a large amount on its behalf. What is wanted instead is backpressure. Once answers for such a peer build up, the server stops reading from it, so the peer's own writes stall. Memory held for it stays small, other clients keep being served, and the peer is dropped only after it has read nothing for the idle limit.

Right now the test floods a raw socket with 10000 frames and expects `writeUntilCut` to see the connection severed, which reflects the server dropping a slow reader eagerly. That punishes a client that is only briefly slow. It also says nothing about how much the server buffered before giving up. I want the server to stop pulling requests from a peer whose replies are backing up, so the kernel buffers fill and the peer's writes block. Disconnecting should then be a separate, time-based decision driven by the idle limit.

In the test I raise the flood to 100000 frames, so it will surely fill the socket buffers, and expect `rawpeer::sendAll` with a 50 timeout to report `Stuck` rather than cut. I also bound `platform::ipc::heldForPeers()` below 1 MiB to pin down that the server's held data stays small. The server-side accounting behind that function probably has to be added or exposed. While the flooder is stalled, the `good` client must still get its reply of 3, which shows one stuck peer does not block the loop.

The cutoff should be deterministic, so I drive time with a `SteppedClock` rather than sleeping. This means the server's idle check probably has to read from that injectable clock. The edge I want to pin is the exact boundary. At `defaultIdleLimitMs - 1` the flooder is still connected, and one more millisecond cuts it. After closing it, the good peer is served once more.